A WebSocket send currently counts as done as soon as the kernel has taken the message. For a peer that must not receive much data at once, that is too early. Bytes that are sent but not yet acknowledged can pile up, and after a lost segment the peer then reads a large burst all at once. The transport needs an optional, configurable bound on how much of the upload the kernel may still hold before a send counts as done.

Today WebSocketSender::send completes right away when the socket is connected and bytesToWrite() is zero. Otherwise it parks a Pending and waits, up to the timeout, for handleBytesWritten to see unwrittenBytes reach zero. Both paths only say the kernel has taken the bytes. They say nothing about what is still unacknowledged in the kernel, and the kernel gives no signal when the peer acknowledges. So I will add an optional maximum to the sender, filled in from the transport's options. A new check, withinOutstandingLimit, asks kernelOutstandingBytes through the counter the application installs. If there is no limit, the check always passes. If the counter returns a negative value, meaning the kernel cannot tell, the check also passes, so platforms without a counter behave as they do now.

Because acknowledgements are silent, waiting on bytesWritten alone could stall until the timeout. When a limit is set, I will wait in short slices of outstandingPollSeconds against a boot-clock deadline. After each slice I re-check through a QPointer, since the socket may be gone. When nothing is unwritten and the check passes, I remove the pending entry and return completed. Without a limit the loop makes a single wait over the whole time left, as before. Both the fast path and handleBytesWritten also need the check. Tests should cover completion held back while the counter reports too much, completion once it drops, a negative count, and timeout when it never drops.